On a machine without a system printer, PDF output (invoices, contracts, annexes, hybrid-mail letters) fails or is refused because the "Wydruki PDF" setting is empty by default. PDF output should work out of the box, with an empty setting meaning the program's own PDF printer.

The configuration table declares "DrukarkaPDF" as a Printer edit whose default is an empty string. Commands that produce PDFs look that setting up, find nothing, and refuse with "Proszę wskazać w konfiguracji drukarkę PDFów zainstalowaną w systemie", or they fall back to a desktop printer that a new office's machine may not have. I want the default to be "Orlix PDF", which is the program's own PDF printer, and I'll leave a comment explaining why the value is not empty. Changing the default alone is not enough, though. The operator can clear the field in the settings window, or an older INI row can hold an empty value. So the lookup also has to treat empty as the built-in PDF printer. I plan to put that in a small OperatorPrinter(bool pdf) helper, so callers don't each decide for themselves.

The tests should cover both a missing row and an empty row. On a machine with no printers, the invoice PDF should land in the export folder with no messages shown. The existing refusal tests for contracts and hybrid mail now have to expect success, or the next refusal in the chain. A printer that cannot start the job should report its name.